When a model's include file ends with ENDDATA, the reader still reads the lines after that INCLUDE in the including file, and the files named after it. A solver stops the bulk data at the first ENDDATA, even inside an included file, so it never sees those cards. The model we show and write back is therefore not the model the solver runs. The load should end the bulk data where a solver ends it, with a warning about the skipped lines. Cards whose id is not greater than 0 should be refused by name, since a solver refuses them.

The reader works through the file list one file after another. `nextFileName` hands out the next listed file, and `readInclude` appends a newly named file to `m_fileList` and records its key in a `QSet`. An ENDDATA card only breaks the loop of the file it stands in. So if an included file ends with ENDDATA, the reader returns to the including file, reads everything after the INCLUDE, and goes on to read later files. A solver splices each include in place and stops at that first ENDDATA. The loaded model then holds cards the solver ignores, and the CFEM run builds on them.

The reader cannot know, when it meets an INCLUDE, whether the file it names will end the bulk data, because that file is read later. I don't want to turn the reader into a recursive splicer; that would reshape the whole file loop. I'd rather record what each file held during the read. For each file I keep the file that first included it, its INCLUDEs in order (with the count of statements before each and the index of the file named), its statement count, and whether it hit ENDDATA. For this, `m_fileKeys` becomes a hash from key to list index. With that, `solverIncludeLimits` can replay a solver's depth-first order afterwards. It returns, for each file a solver stops early, the number of INCLUDEs after which it stops. The loader can then do a second pass with `setIncludeLimits`, reusing the texts of the first pass so both passes see the same bytes. The limits must survive `clear()` for this to work.

Edge cases in the replay need care. A file named twice, or reached through a cycle, is skipped via a `seen` vector: if it had ended the bulk data, its first meeting would already have ended it. An index out of range is skipped too. A limit is only recorded when statements actually follow the INCLUDE (`first + 1 < statements`), so an include standing last in its file adds nothing. An ended include still returns true to its caller, so the cut-off propagates up the chain. Statements count both cards and INCLUDEs. The INCLUDE's own position is the count taken before it is incremented. Tests and fuzz targets call `readFile` without listing a file first, so `m_fileReads` has to be grown to the current index there. In the second pass, `readFile` breaks after the limiting INCLUDE and reports at level 2 only if lines remain.

I also record, for each record in `m_allRecords`, the file it came from, and expose that together with the including file. The CFEM run probably needs these to find which MPC cards stand in, or below, the MPC include it rewrites. `clear()` has to reset the new per-file and per-record vectors.

Separately, the renumbering in `distributeRecords` turns ids into positions, so an id of 0 or below slips through unseen. A first pass over the records fixes this. It refuses any card whose first field is not greater than 0, and checks every point id of an SPOINT. In each case it names the card's text in the error.

Tests should pin the following. A main file includes a file ending in ENDDATA, followed by cards and a second include: neither is read after the second pass, and a warning is raised. An include as the last statement produces an empty limit map. A duplicate or cyclic include is still handled. A GRID with id 0 and an SPOINT listing 0 each fail with the new error text.